The index writer offers only general building blocks. The operations on volumes, roots, folders, files and content will need to know how many rows a statement touched, and to read a single integer result. Reading that result must not leave a statement active, because an active statement stops vacuum during compaction.

Today IndexWriter gives me cached statements through Cached, one-off statements through Command, and Exec for raw text. Nothing reports how many rows an update or delete changed. RemoveRoot has to return the number of content rows it deleted, and other operations will probably need counts too. So I add Changes, which calls sqlite3_changes on the connection handle, and RunCounting, which runs a statement and returns that count. To do this I include sqlite3.h directly, because the wrappers do not seem to expose a change count.

For queries like the volume id, a root id or CountFiles, I add FirstInteger. It steps once and returns a value only when the first column holds an int64_t, so NULL or no row gives nullopt. It always resets the statement afterwards. A cached statement left on a row stays active, and that would make Compact's vacuum fail. A test should run a single-row lookup through a cached statement and then call Compact, which must succeed. It should also check that a NULL result comes back empty.